Tintwright gives automated end-to-end tests no way to watch the running application. A harness can start it, but it can't tell when a colour scheme was saved, where it went, what it held, or whether the save worked. I want an opt-in way for a test run to capture these outcomes without changing normal use.

Right now AppClass::initialise only builds the main window, sizes and centres it, sets resize limits and shows it. There is no hook a test harness can use. The plan is to switch on a probe only when the environment variable TINTWRIGHT_PROBE_DIR is set and non-empty, with the folder it names as the output location. That keeps ordinary launches exactly as they are, and it avoids adding command-line parsing to initialise, which currently ignores its argument. The probe gets the folder and the main window. The main component's save observer forwards each save's target file, the SchemeModel and the success flag to it. Both TestProbe and setSaveObserver on the main component still need to be written, probably in the CalvastraTintwright header.

Teardown order matters here. The probe has to be reset before mainWindow in shutdown, because it holds a reference to the window and the observer lambda captures a raw pointer. AppClass also needs a probe member. A test should cover three cases: with the variable unset, nothing gets written; with it set, both successful and failed saves are recorded with the right target and scheme.